Every caller of the futex parking primitive writes the same retry loop: re-check the word, check the deadline, and decide whether an interrupted sleep ends the wait. This is duplicated and easy to get subtly wrong. Parking should answer in one call whether the word changed or the deadline ended the wait.

Today park_on makes one futex wait and reports Woken, TimedOut or Interrupted. It leaves spurious returns and the signal policy to the caller. WaitContext::wait_until and Task::wait_until each loop around it. Each re-checks the word and has_expired, and treats Interrupted as the end only when the deadline ends_on_signal. Task's copy also re-reads done_ after a signal; WaitContext's does not. The three-way outcome adds nothing the callers use beyond "was the sleep interrupted". So I am folding the loop into the primitive. park_while returns true once the word differs from expected. It returns false when the deadline expires, or when a signal arrives and the deadline ends on signals, unless the word has changed by then. The single futex call becomes a private helper that reports only whether EINTR cut the sleep short. EAGAIN, ETIMEDOUT and plain wakeups all just loop back to look again.

With this, both callers shrink to one call. Task can then read its terminal state under the lock once, since done_ only turns 1 together with a terminal state that never changes. Tests should pin down three cases: a word already changed returns true without sleeping; an expired deadline returns false; and a signal with a signal-ending deadline returns true if the word changed at that moment.